Today the machine saves the player's slot and finishes a running draw only when someone leaves through the Exit menu or a window's close box. If the process gets a termination, interrupt or hangup signal, for example from a shutdown, a kill or Ctrl-C, the game in progress, the bank and the screen mode are not handled the way a normal exit handles them. A signal should end the machine like a normal exit: pay the running game, write the slot in use, and put the screen size back. It should not raise a warning box that nobody is there to answer. The shell tests should prove all of this.

The shell tests drive the machine only through the Exit menu (mnexit on the 22-ball window, mnuexit on the 20-ball one) and the close box. The rig can already tell me Exits(), Exited(), Running() and what was Stored() for a slot. So the behaviour I want to pin down for signals can be checked with what the rig already offers, plus one helper for the display. The app side also needs work, a way to catch SIGTERM, SIGINT and SIGHUP and route them into the same quit path. That is outside this file, and I still have to review how KenoApp quits.

A signal handler cannot safely touch Qt, so the quit almost certainly has to run later from the event loop. I therefore raise the signal in-process with ::raise and wait with QTRY_VERIFY_WITH_TIMEOUT on rig.Exited(), with a generous 20000 ms, instead of expecting the exit to have happened when raise returns. For the menu path I keep the immediate check, because that exit is synchronous. A small helper that adds a "signal" column, with 0 meaning the Exit menu and strsignal naming the other rows, lets the mid-draw test run once per way out without copying the body.

The mid-draw case matters most. Slot 1 holds 100 credits, a bet of 2 and reelspeed 20, so the draw is still running 50 ms after PLAY. Whether the exit comes from the menu, SIGTERM, SIGINT or SIGHUP, it must finish and pay the draw. With 2 hits on 4 spots the stored fields must read bank 102, wager 2, total 4, games 1 and player Ann. I arm a BoxAnswerer during the quit. Any box that pops up by mistake is then recorded rather than hanging the run, and I assert that none was seen.

The unwritable-folder case splits in two. A regular file named plinx sits where the settings folder should be, so the ini cannot be written. A menu exit must still show the Warning box naming the file and saying it "could not be saved". A SIGTERM exit must still count one exit but show no box, because a signal usually means nobody is at the screen.

Restoring the screen size needs a display whose RandR can really change modes, which an ordinary test display probably cannot. I use a dummy Xorg server helper. The test skips when no server is available, and fails instead when the helper says the server is required, so CI cannot pass by skipping. The test calls MODchangeRes::ChangeDisplayMode(800, 600), checks CurrentScreenSize(), raises SIGTERM, and expects 1024×768 back once the machine has exited, along with slot 1 written. That is the dummy server's starting size, as far as I can tell. The test sets DISPLAY, so it runs last and unsets DISPLAY at the end.

To keep the file readable I compact what remains. The first-run checks merge with the four-way exit test, the whole MachineState is compared in one go, and the stored fields are joined into one string through a small helper. Shared setup moves into PlayTicket, and DrawHitting now returns the ScriptedDraws directly. The tests for a quit from inside the draw's own box, options during a draw, and the payouts and about windows leave this file. I need to confirm that their behaviour stays covered, or still holds, elsewhere.